Deleting an instrument while playback runs cuts its sounding notes off dead, and that abrupt stop clicks. When an instrument is deleted during playback, its voices should instead fade out briefly. The instrument should leave the graph once the fade ends, and its mixer track should be free again.

Today the engine's instr_delete handler releases the instrument's mixer inputs and removes it from the graph at once. Any voice that is mid-waveform drops to zero between two samples, and that step is the click. I'll give Instrument a fadeOut(sampleRate) that sets a fadingOut flag and calls startFade(fadeFrames(sampleRate)) on each active voice that is neither free nor already fading. While fading, process must drop both noteEvents and laterEvents after taking them, so the sequencer cannot start a new note. hasFadedOut reports true only when the flag is set and every active voice is free. Fading per voice avoids touching the render path for a block-level gain ramp.

On the engine side, the handler fades the instrument and keeps it in a list only while playing. When paused it removes the instrument at once, because nothing is heard. The list is swept after each rendered block and when play stops. The test should check that the largest sample step from the last loud block onward stays within the sine's own step, and that the instrument eventually disappears.